Rewriting an audio file's tag works by writing a complete new copy and then moving it into the file's place. If the disk fills up near the end of that copy, the error is not reported: a shortened file can replace the user's original and the save still looks successful. Any failure while writing the new copy has to surface as an error, and the original must then stay untouched. The same guarantee should apply to the other places that replace whole files this way, such as cue sheets and saved selections.

Right now `createReplacement` builds a `QSaveFile` with `setDirectWriteFallback(false)`, opens it `WriteOnly`, copies the original's mode bits and wraps it in `QtTagFile`, which holds a generic `QFileDevice`. `QtTagFile` has to special-case the save file in two places. Its destructor skips `close()` so that an uncommitted temporary gets removed, and `finish()` calls `commit()` instead of flush and close. Every write goes through Qt's buffer, so a `writeAt` that returns true has not yet reached the system.

That buffering causes the bug. The last buffered bytes only leave while `commit()` runs, and a failure at that point is not reported. A full disk that hits at the tail therefore leaves a short temporary, and the rename puts it over the old file. Checking `write()` return values harder won't help because the failure happens later. What I need is unbuffered writes, so that a full disk shows up at the write that hits it, plus an explicit flush and `fsync` before the rename, so that a file system that only refuses data at sync time can still stop the replace.

I could patch this inside `QtTagFile` by opening the save file `Unbuffered` and adding the sync to its `finish()`. That would keep the awkward `qobject_cast` branches, though. It would also leave the cue sheet writer and the selection writer with their own buffered `QSaveFile` paths. So I'd rather put this in one shared `FileReplacement` helper. It opens unbuffered, loops over partial writes, keeps the first error, cancels the write once anything fails, and syncs before committing. It also gets a one-shot `ReplaceFileBytes` for callers like `writeCueSheet`. `SelectionWriter` moves to holding one of these through `m_out`. Then `QtTagFile` only ever wraps a plain `QFile`, and its destructor just closes the file when it is open.

For tag files I'll add a separate `ReplacementTagFile` over the helper. The new content is written front to back, and that decides its behaviour. `size()` reports the furthest byte written. `readAt` and `truncate` fail with a stated read or resize error rather than pretending to work. Before this, reading from a write-only save file would have failed anyway, just less clearly. `writeAt` only seeks when the position differs from the bytes written so far, which keeps the normal sequential copy cheap. `finish()` commits or records the helper's error. If the object is destroyed without `finish()`, the temporary is dropped by `QSaveFile`'s own destructor. The caller already turns `errorNumber`/`errorString` into a raised error, so those have to carry the helper's error code and text. The factory's `remember` therefore gains an overload taking an error and text. It still falls back to `OpenError` when the error code is `NoError`, and that covers both the open failure and the permissions failure.

Edge cases to keep in mind: a seek to a position not yet written, a write that returns fewer bytes than asked (which the loop has to retry), a `setPermissions` failure after a successful open (the replacement must be discarded), and an error raised mid-copy, after which every later call stays false. Errors must stay sticky: the first one recorded is the one the user sees.

Tests should check the following. A normal rewrite produces exactly the new bytes and keeps the owner, group and other mode bits. Dropping a replacement without `finish()` leaves the original byte-for-byte intact and leaves no temporary behind. `readAt` and `truncate` on a replacement fail with a non-zero error number. Non-sequential `writeAt` lands at the right offset. Ideally there is also a case that fills a small file system partway through a copy, to show that the write or finish fails and the original survives.